The sensor model source and its tests do not follow the project's formatting conventions. Several lines run past the column limit: the one-line grey clamp helper, the wave shading loop, the lower_bound call in the swipe ground-truth pass, and a test assertion. The switch in asSeenBy puts each case and its return on one line. In the tests, braces open on their own line and the module's own header sits above the system includes. I want both files brought into line with the project style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The sensor model code works, but its layout differs from the rest of the project. clampGrey is a single line that is too long. The inner shading loop in capacitive keeps its statement on the same line as the for. The lower_bound lookup in swipe overflows the width. asSeenBy writes each case label and its return on one line. The test file has the same kinds of problem: function and TEST braces on their own lines, an over-long cases initialiser, an over-long EXPECT_TRUE with its streamed message, and the SensorModel.h include placed first and not after the gtest and standard headers. The limit appears to be about 100 columns. That is probably what the project's formatter config enforces, though I should confirm the config itself.

I'm doing this as a pure reformat, the same result running the formatter would give. I won't tidy logic or rename things at the same time, so review stays trivial. In practice that means moving the opening braces onto the signature line and putting the case bodies on their own indented lines. Long expressions break after the assignment or before the stream operator, and the included headers get regrouped. Each token and expression must stay exactly the same. That includes the clamp bounds 0L and 255L, the 150 + 0.5 * (src[x] - 128) shading formula, and the fallback return after the switch.

Include order is the one spot where a reformat could in theory change meaning, if a header relied on something included before it. SensorModel.h should be self-contained anyway, so moving it after gtest and cmath is fine, and a successful build will show that. No new test is needed. The existing SensorModel tests, covering every kind, contrast, and resolution, should pass unchanged, and that is the check that nothing moved except whitespace.